When the listing file a run is told to write sits where the run may not write it (a read-only disk, or a file whose mode forbids writing), the run today goes ahead. The open settles for reading the file, so every listing line is lost, and the run may still make its save file. Such a run should stop at setup with exit code 4 and say why: "Output File cannot be opened:" with the name and the system's reason. It should stop before it changes any file, including the existing listing, whether the listing goes to the file unit or to the console's tee.

In setups_open_listing, the only check before opening is the kind refusal: a resolved outfile that is the wrong kind of file for a listing gets "Output File cannot be opened:". A listing that is only unwritable gets through. The open then goes on, either pc_open_listing for the edit/view modes or the normal path. From the symptom, the open probably falls back to reading the file, and every line written after that goes nowhere. Meanwhile the run carries on and can create its /SAVE file. That breaks the rule that a run which fails at setup leaves the disk as it found it.

I want to ask the question up front, before any open. If the name is not a device (kit::device_name(outfile).kind is none) and it resolves to a local path, I call faccessat with W_OK and AT_EACCESS. AT_EACCESS makes the check use the effective ids, which is what the open itself would use. A failure with ENOENT is fine, because the listing will simply be created. Any other errno goes through refused_by, so the message carries the system's own reason. Trying the open and checking its result would be too late, since the open apparently does not fail on an unwritable file. A check on the mode bits alone would miss a read-only mount. faccessat catches both cases.

The test has to bind every user, root included, so file modes won't do. I mount a small file system on a directory with the existing full-disk helper, put an old listing there, and remount it read-only. If the remount fails, the test skips. It runs for modes 02V and 03V, which cover the listing unit and the console tee. It checks exit code 4, that the console names EROFS for ro/s1.out, that p.por does not exist, and that the old listing is unchanged.